Several of the C++ test sources are in a different layout from the rest of the test code. The CLI test for invitations and the demo seed uses two-space indents, opening braces on the function line, `Type* name` pointer binding and long unwrapped lines. Other tests, such as the auth-flow test, use four-space indents and braces on their own line. Reading and reviewing across these files is harder than it needs to be, and every touch produces whitespace noise. I want all test sources in one consistent style, with no change in what any test does.

Right now this test file is written in a compact two-space style. `server_bin`, `run` and each `TEST` open their brace on the signature line. Pointers and references bind to the type (`const char* env`, `const std::string& db_url`). Single-statement `if` and `while` bodies sit on the same line as the condition, and trailing comments are padded with two spaces. Several `EXPECT_EQ` calls that build SQL strings run well past the width the rest of the suite keeps to. The auth-flow test already uses four-space indentation with function braces on their own line, and `AccountsDb` and `RestSuite` carry the same two-space habits as this file. So the mismatch is between files, not within one, and the fix is to pick one style and apply it everywhere.

I'm following the style the auth-flow file already uses, because it is the one that reads best at the suite's line width. That means four spaces, function braces on a new line, and `*` and `&` attached to the name. Access specifiers sit flush with `class`, and trailing comments get a single space before `//`. Broken expressions put the `+` at the start of the continuation line. A hand-tuned layout per file would drift again. So I'll run the project's formatter over all the test sources, which probably means settling its configuration first, and commit the result unedited. Even the already-styled auth-flow file picks up a few rewraps, such as the range-for over `{"signup", wrong}` pairs. That is the formatter being consistent, not a reason to fight it.

The risk in a pure reformat is that layout changes meaning, so I need to check the few places where it could. The SQL built by concatenation is the main one. In `PrintsAStoredUnusedInvitation`, the `WHERE token = '` literal now ends a line and `+ token + "'"` starts the next. In `AccountsDb::SetUpTestSuite`, each `"'),"` literal is still directly followed by the next `"('"` literal. Adjacent literals still merge and the `+` operands are unchanged, so the SQL text is byte-for-byte the same. Raw strings, like the JSON body in the sign-in loop and `kSchemaSql`, must be left alone, and the formatter does not reflow their contents.

The unbraced bodies that move onto their own line need the same care. These are `GTEST_SKIP()` after `if (test_pg().empty())`, the `out += buf.data()` under the `fgets` loop, and the early `return` in the suite setup. Each remains a single statement under its condition, so the control flow is unchanged. `GTEST_SKIP` and `ASSERT_*` are macros that return from the function, and moving them between lines does not alter that. The regex literals and expected strings such as `"Musterbau GmbH|BY|admin|true"` must come through untouched, since a stray space there would break a test.

Beyond the test sources, the build or a check script may need to run the formatter so the style stays put. That still needs a look before I decide whether to add such a step. Nothing in the server code depends on these files' layout, and the `TARNEL_SERVER_BIN` and `TARNEL_DB_URL` handling is unchanged apart from indentation.

No new test is needed, since behaviour is not meant to change. What has to hold is that the suite compiles and gives the same outcomes as before. The token alphabet test, the invitation checks with exit codes 0, 2 and 1, and the demo seed with its four accounts signing in should all behave identically. A second formatter pass over the result should produce no changes, which shows the layout is stable rather than a one-off.